The test suites for the TCP client wait for asynchronous conditions with a polling helper whose name is also used for waiting on a child process's output. With both in play, a call such as S.Process().WaitFor("CIPHER is") sits next to a bare WaitFor(lambda) that means something different. That makes the tests harder to read and the shared support code awkward to organise. I want the polling wait to have its own distinct name in every test file. Every test must behave exactly as it does now, so the suite stays reliable while the support code is cleaned up.

In this file, every place that waits for something asynchronous calls WaitFor with a lambda, and all but one use the boolean it returns. Most calls sit inside ASSERT_TRUE or EXPECT_TRUE, and some stream the tokens from TLives through testing::PrintToString. Others run on a server thread as guards, for example "if (WaitFor([&] { return LGo.load(); })) aPeer.Reset();", or they decide whether a session should just WaitClosed. In the WriteError OnConnect handler the call's result is ignored and it only blocks until LReset is set. The behaviour I need is the same everywhere: poll the predicate, pump as needed, and report whether it came true in time.

The problem is the name. Process wrappers also have a WaitFor that takes a string and waits for output. The TLS tests call both kinds next to each other, as in S.Process().WaitFor("CIPHER is") followed by helpers built on the polling wait. I'm moving shared peers into a common support area, with ProxyPeers and TLSPeers headers replacing the TLS test kit include. Keeping one identifier for two unrelated waits would leave that confusion in the new shared code. So the polling helper becomes WaitUntil, and I rename every call site in this file to match. Its signature and boolean result stay as they are, so no semantics change here.

I considered switching these call sites to the EXPECT_EVENTUALLY / ASSERT_EVENTUALLY style that other files start using for simple conditions. It does not fit most of this file. Most assertions here stream the lives' tokens as a failure message, which an ASSERT_TRUE around a boolean call supports directly. Several calls run on server threads or inside client event handlers, where a gtest assertion macro is the wrong tool: the result picks a branch, or is deliberately discarded. Keeping the explicit boolean call is the smaller, behaviour-preserving step, and the macro form can come later where it reads better.

The edge cases are mostly mechanical. The longer name pushes two guards past the line limit, the "++LSessions > 1 || !WaitUntil(...)" checks in ResetInTheMiddleOfALongAnswer and WriteError. I wrap them so "return aPeer.WaitClosed(), void();" moves to its own line, without changing the condition. The ExpectNextActivationWorks helper and the Reentry and HostilePeer tests need the same rename, including the check whose last token must be "D1" and the one waiting on LPostedRan. The guard "LSessions > 1" in the OnConnect handler, and the short-circuit order that stops a second session from waiting on LGo, must stay exactly as they are.

Beyond this file, the other test files need the same rename: the connection-fault tests, the queued-command tests and the TLS setup helper Saw, which passes its millisecond limit through. Any header that declares the helper needs it too. The process-output WaitFor keeps its name, which is the whole point. I still need to check that nothing else in the project calls the old polling name, so no call site is left behind.

To verify, the suite should compile with no remaining reference to the old polling name, and every test here should pass with the same token sequences it expects today. Examples are {"C1", "B1", "D1", "E- " + kClosed} for the mid-frame close and the single "E- Connect timed out." for the silent peer. Since no timing or predicate changes, any new flakiness would point to a mistake in the rename, probably a guard whose logic shifted when it was wrapped.